Every exporter, KML among them, has its own copy of the loop that walks the feature groups of the intermediate record file. Each copy pumps messages, checks for cancel, rejects unknown shape types, shows the 3D hint and progress, counts features left out, stops on a write failure and reports an empty input. The copies are already drifting apart, and a failure to read or write the intermediate file is never reported. I want the KML export to keep its output and messages exactly as today, to report such failures, and to share one walk with the other exporters.

Right now exportKml owns the whole group loop. It wraps `write` in a `put` lambda that latches `writeFailed`, and it writes the KML head. On each pass it pumps messages and turns a cancel into `hooks.textOf(6)`. It reads the next group through `FeatureGroupReader`. On the first group in 3D mode it shows `textOf(78)` when the shape type is below 10 or above 20. It rejects bad shape types with `textOf(45)`, ticks progress with `textOf(64)`, and counts failed groups in `leftOut`. After the loop it sets `textOf(23)` when there were no groups, writes `kmlEnd()` and hands off to `endExport`. exportGenerate carries almost the same loop, with its own variant of the 3D hint. Nothing in either loop asks the intermediate file whether its I/O worked, so a broken temp file can end in a silent success.

I want to pull that loop into one `FeatureWalk` class in its own header. It gets `next()`, `head()`, `entries()`, `firstVertex()`, `put()` and `end(tail)`. `endExport` gets the `TempRecordFile` so it can turn `temp.ioFailed()` into an error when nothing else has failed. A shared helper is better than patching the I/O check into every copy. Each copy would need the same fix, and the copies would keep drifting. For the same reason I'm factoring `genText`'s lookup-and-`#`-replace into a shared `sectionText`, with `geoText` calling through it.

In KML, the per-format differences have to survive the move. Generate will pass explicit options, and KML will rely on the defaults. I still need to check that the defaults give exactly KML's hint condition, where type 20 gets no hint but 21 and above do. The label-point case needs care too. The old code renumbered the head's part to 1 when it was `labelPointPart`, and set the first vertex to 1 only if more entries followed. A group made of just the label point then exported as part 1. Whatever `entries()` returns has to keep that renumbering, or the description's "Part" text changes.

The polygon branch's ring handling goes into a shared `closeRings(list, s, &starts)`. The old inline version appended a copy of a ring's first vertex whenever its last vertex differed. It then ran `ISPOLYGONHOLE` on the closed ring and stored the result on that ring's first entry, never for the first ring. I'll keep a parallel `hole` vector indexed by position and fill it only at `starts[k]` for k ≥ 1, using the slice up to the next start. That removes the `Entry` struct, and the emit loop can index plain `TEMPSATZ`. A ring with `hole[i]` false still closes the current Polygon/Placemark and opens a new one. The placemark header text for PolyLine and Polygon was duplicated, so a small `placemarkHead` lambda builds it. The description and style strings stay byte-identical.

The old loop broke out after a write failure, and the new walk's `next()` has to stop the same way. The end sequence has to stay in order: set the empty-input error, write `kmlEnd()` even after an error, then call `endExport`. Generate changes alongside, since it uses the same walk, and `endExport`'s signature change reaches every caller. Those callers still need a look.

The KML tests now build on a shared geometry fixture. The fixture provides `rec`, `runOutput`, `haveTool`, `Written` and a generic `exportRecords` that takes the export function. They should pin down several things. Hole orientation must follow the whole ring. Open rings, including the label polygon's, must get closed. Each style must appear once. The ogrinfo read-back must still succeed. Ideally one more test shows that a failing intermediate file makes the export return false.